When a query runs with a hidden row identity and also selects `*`, the table's own identity column comes back again under the reserved row-id name. It appears as a visible result column. That column should stay hidden like the leading row identity, so users only see their real data.

Right now the Layout constructor skips only statement column 0 when hasRowId is set, and the loop runs from `first` to `count`. ResultSet::StoreRow then maps result column c to statement column c + first. That only works while the visible columns are one contiguous run. When a `*` expands over a table that keeps its identity in a column named jetsql::kRowIdColumn, that column lands in the middle of the result and shows up as ordinary data. To hide it I have to skip it by name while building the layout. Once columns can be skipped, the fixed offset no longer holds.

So I'm giving ColumnInfo a `source` field that records the statement column each entry reads from. StoreRow reads through `source`. `first` then only means "column 0 is the hidden identity" and keeps feeding rowIds. The name check applies only when hasRowId is set, so plain queries with a genuine column of that name keep it. Anything else that assumes `c + first` probably needs a look too. A test should select `*` alongside the row id and check three things: the width, that the identity column is absent from Find, and that later columns carry the right values.